With kept frames turned on, the OpenGL device still pays for a copy on every frame. Each frame is drawn into a picture of the device's own, and that picture is then copied to the window: all of it for a whole frame, and the changed area for a partial one. On a software renderer, a whole copy takes a good part of a frame. This cancels much of what drawing only the changed area is meant to save.

Where the window can show part of its back buffer, a frame drawn in part should cost only its drawing. The window must still show every frame whole and correct, including when whole and partial frames alternate.

Today `setKeptFrame(true)` always makes the kept framebuffer, and while it exists every frame is drawn into it. `present` copies the whole kept picture into the window's back buffer, swaps, and binds the kept frame again. `presentArea` works only when the kept framebuffer exists, `m_subBufferCopy` is available and `m_windowShowsKept` is set. In that case it copies the clipped area from the kept picture into the back buffer and then shows just that rectangle through the sub-buffer copy. So even the partial path adds a copy on top of drawing, and whole frames pay a full-screen copy every time.

When the window can show part of its back buffer, the kept framebuffer isn't needed. The window already holds the last frame shown. A partial frame can be drawn straight into the back buffer with a scissor, and only that rectangle is pushed to the window. Outside the rectangle the window keeps showing the previous frame, which is exactly the kept frame.

I'll keep one flag, `m_keepFrame`, meaning frames are kept by either means. `setKeptFrame` sets it from `m_subBufferCopy.find() || makeKeptFrame()`, preferring the window itself. `presentArea` takes the cheap path only when frames are kept, no kept framebuffer exists, and the window already shows a whole frame. The cheap path clips the area and calls `m_subBufferCopy.copy` with the row flipped, because OpenGL counts rows from the bottom, and it never swaps. When a kept framebuffer is in use, `presentArea` now falls back to `present` and shows the picture whole, as the interface comment describes for that case.

I could keep the framebuffer and only avoid the whole copy, but every frame would still pay for copying its area. The point of this change is to drop that copy.

The risky part is the state after a swap or a reset. After `SDL_GL_SwapWindow` the back buffer's contents need not survive, so a later partial frame leaves garbage outside its area in the back buffer. That is harmless, because only the area is shown and the window holds the rest. Until a whole frame has been shown, though, the window doesn't hold a valid picture, so `m_windowShowsKept` becomes `m_windowShowsFrame`. It is set to `m_keepFrame` after every `present`, and cleared in `releaseKeptFrame` and on reset, so the next frame after either goes out whole. On reset, `m_keepFrame` is only recomputed when a kept framebuffer exists. On the window path it stays on, and the cleared flag forces a whole present. Turning frames off must clear `m_keepFrame` before releasing anything. A second `setKeptFrame(true)` just returns the current state without searching again.

The interface comment for `setKeptFrame` needs to say that the frame may be kept in the window itself. The comment for `copyBackBuffer` needs to say that after a partial frame on that path, only the drawn area is valid. Tests that read pixels should read what the window shows rather than trusting the back buffer.

A test should read the whole window back from the X server after each step. The steps should alternate whole frames with partial ones: a quad moved, one quad added and one removed, one quad moved over another, and an area where nothing changed. After each step, every pixel should match the full scene. That pins down both the fallback to a whole present and the area-only path. Probably the benchmark of the busiest level should also run with kept frames on and off, to measure what the change saves.